Ending the application while a database transaction is still open does not fit the way commits now work. Saving the open changes on quit or on closing the main window is expected to commit in the background, but today the app asks and then ends at once, or only knows "settled" versus "stay". If the user chooses to commit, the window should stay up while the commit runs. The app should end only once the commit succeeds, and stay open if it fails, so that no work is lost on the way out.

Right now `mayEnd()` returns true straight away when there is no result delegate, no prompter or no open transaction. Otherwise it passes on the bool from `settleOpenTransaction`. Both `quitAction` and the close event filter act on that answer at once. The settling call now reports three outcomes: `Settled`, `Stay` and `Committing`. That third outcome means the commit is running on the worker and its result comes later through `transactionSettled`. A bool cannot carry "not yet, but maybe soon". A commit already underway with no open transaction (`isCommitting()`) must also hold the ending back, or quit would cut it off.

So `mayEnd` takes an `endLater` callback. On `Committing` it returns false, so the close is ignored and quit does nothing yet. It also hooks one single-shot connection to `transactionSettled` that calls `endLater` only when the commit succeeded. Each caller says what ending means for it. Quit passes `QCoreApplication::quit`. The close filter passes a lambda that closes the window again, guarded in case the window is gone by then (probably `m_window` is a guarded pointer; that needs a look). I don't make the caller poll or block on the worker, because that would freeze the UI. The `m_endingAfterCommit` flag stops repeated quit or close attempts during one commit from stacking several connections. A failed commit only clears the flag, so the app stays open. The second close goes through the filter again, where the transaction is now settled and the close proceeds. I also expose `finishWork()` so shutdown can wind down the worker through `finishWorker`.

Tests should pin down four cases. Quit during a commit does not end at once. A successful commit then ends the app. A failed one leaves it running. Two quits during one commit end it only once.